On PostgreSQL every commit chains its audit transaction to the shared chain tail while it still holds its own locks, so concurrent writers queue on that one tail row at commit. Commits should never wait on one another for the audit chain. Verifying the chain should also report how many rows are still waiting to be chained, rather than treating them as broken.

Today each audited transaction records itself when it begins, and a commit-time trigger hashes its rows and locks the T_Audit_Chain tail row to append the link. Every writer needs that one row, so commits serialize on it for as long as a commit lasts. I want the chaining done right after commit, outside the transaction's locks. A server function takes the tail with SKIP LOCKED, and if another session holds it, it leaves the work to that session. Any transaction not chained yet is picked up in Txn_Start, Txn_Key order by whichever later commit gets the tail. In this header that means declaring ChainAfterCommit(db, mark), which never throws, for the Transaction code to call after a commit. Its sessions set welfare.chain_after_commit so that the server's own commit-time chaining leaves their transactions to it.

Some rows can now legitimately wait unchained. So AuditVerifyResult gets a pending count, which also covers the embedded-file case of rows written since the last save, and verification must not call those rows broken. ChainAuditNow, which waits for the tail, lets the verify command flush what is waiting first. Elsewhere, a partial index on unchained rows and a grant of execute to the base role are needed. Tests should show that a session with chain_after_commit off still refuses a change made after its link was chained early. They should also check that calling the chaining function directly is refused.